Trace messages can only be identified by series and bare number, and call sites repeat the flag and value kinds by hand, which lets them drift from the message descriptions. Each message row should carry a name, unique within its series, so code can refer to a message by name and get its number, flag and value kinds from the row itself. The row-checking tool should use the same flag and kind definitions as the tracing code, not its own copies. It should also reject a row whose name is already used in its series, reporting it the same way it reports a reused number.

Today this checking tool expands every TRACE_MESSAGE row from TraceMessageFiles.inc into a MessageRow holding series, number, flag, flag name, text, value kinds and source file. It then runs CheckRow on each and rejects a number used twice in a series. It declares its own TRACE_FLAG_* constants and its own Kind enum, with bare aliases so rows can say INT32 or STR. The tracing header keeps a second copy of the same flags. Nothing ties the two copies together, and rows have no name, so callers pass series, number and flag separately.

I want the flags and kinds defined once, in shared headers under resources/trace. A TraceKind enum plus a namespace of bare constant names lets any code that expands rows bring INT32, HEX32 and the rest into scope with one using-directive. I prefer that to keeping bare globals, because the tracing header expands rows inside its own namespace and should not leak those short names everywhere. Here I replace Kind with TraceKind, keep KindName as a switch over the new enum, and switch to the shared flags header. The include path also becomes resources/trace/TraceMessageFiles.inc.

The row macro gains a name parameter after the number, so every expansion of TRACE_MESSAGE has to change together: this tool, the tracing header, the test that compares named messages with the description file, and every .def row. MessageRow stores the name as a string via #name. The tracing header will turn each name into a constant inside a per-series namespace, so a name reused within a series would break the build there. The tool should catch this first, with a file, series and number in the message. I keep a set of (series, name) pairs and test it only when the row has no other problem yet, in the same way as the number check, so each row reports one problem. The same name in two different series is allowed, since each series gets its own namespace.

A test should show that a duplicated name within one series produces "name used twice in its series" and a failing result. It should also show that the same name in two series is accepted, and that a row reusing a number reports the number problem, not the name one. The existing call sites that pass series, number and flag, such as the TRACE_VALUES uses in the tests, need a look so they move to the named form.